When a survey resumes from its own JSONL file, it keeps old result lines even if they were made with different options. That includes other trial counts, until-settled with other limits, and with or without the distance-6 second reading. The resumed file then mixes results that do not belong together. Lines should record how they were made, and a resume should play again any line made differently.

The reader of these lines is also lenient. It accepts duplicate keys, trailing bytes, nested values and numbers it only half parses. It should reject any line that is not one whole, strict JSON object, and say why.

Today `parseSurveyLine` rests on `jsonField`, a string scan. It finds the first `"key"`, skips to the colon, and takes text up to the next comma or brace, or up to the next quote for strings. Because of this, a key given twice silently yields its first occurrence. Bytes after the closing brace are ignored. A nested object could match a key inside it. `integer` then checks only that the text is digits with an optional minus and fits the range. The booleans are compared as the literal strings "true" and "false". The base line also carries only the cell, points, trials, C, broken and growing. Settling and the second reading are left to the survey's own reader, which calls `jsonField` itself. Nothing says which trials, until-settled or rule-distance-6 options produced a line. So a resume has no way to tell whether a kept line matches the run being asked for.

I'm replacing the hand scanner with nlohmann::json, not hardening it. Duplicate detection, trailing-garbage rejection and escaped strings are exactly what a real parser already gets right. The library by default lets a later duplicate overwrite an earlier one, so I use a parser callback. It records every key at depth 1 in a set and flags any object_start below the top level, or any array_start. With allow_exceptions off, a discarded result covers malformed input and trailing bytes. A non-object top level is its own failure. Each failure fills a `why` string, and `parseSurveyLine` takes an optional pointer to it so existing callers still compile.

A small `Fields` helper does the per-key checks. An integer must be stored as an integer: unsigned values above LLONG_MAX are out of range, and floats are "not a whole number". That also rejects exponent forms such as 1e3, since they parse as floats. Booleans must be true JSON booleans. "C" and "C6" must be null when the matching broken flag is set and an integer in 0..INT_MAX otherwise. The string fields "reference", "compare", "compare6" and "agrees" may be absent but must be strings when present. The table-cell test still needs odd codes 1..39 with left >= right, now with a reason attached. Left and right are still read in 0..63 and points in 1..kMaxTablePoints, as before.

The parsed line grows to hold settling (settled, unseenEstimate), the second reading (broken6, C6) and a `SurveyOptions` record. These groups are all-or-nothing: if any key of a group is present, the rest must be too, minTrials aside. "minTrials" is required with untilSettled and refused without it. untilSettled must agree with whether settling fields are present, since a settled run always writes them. Older lines lack the option keys, so `recorded` stays false and the survey side must infer a match from trials and broken. `parseSurveyLine` builds into a local and assigns `out` only on success, which keeps the promise that `out` is left untouched on failure.

Elsewhere, `jsonField` goes away from the header. The survey's writer emits askedTrials, untilSettled, minTrials and ruleDistance6, and its reader and a `madeWith` check build on the fields parsed here. Any other callers of `jsonField` probably need a look. The build has to link nlohmann_json.

Tests should pin down several things. A key given twice is refused and named. Trailing bytes, arrays and nested objects are refused. 1.0 and 1e3 are refused for integers, and "true" as a string is refused for a boolean. C must be null exactly when broken. Option groups missing a partner key fail. Old-format lines still parse with `recorded` false. At the survey level, resuming with different trials, rule-distance-6 or settling limits replays every line, and matching options keep them all.